Pack, zap and index rebuilds currently rewrite the table, memo file and index files in place. A crash or a full disk partway through can leave a table that is half packed or indexes that no longer match it, with the old data already overwritten. We want these operations to keep the old set of files usable until the new set is complete. A failed write should report a clear "write error" naming the file. An index rebuild in shared use must not race other stations.

Today Pack copies surviving memos into a side file ending in ".pack" and then writes that file back over the live memo. Compacting the table and rebuilding the open indexes also happen in place. A crash between those steps leaves a mix: the table already shortened while the memo or the indexes still describe the old records. BuildIndexes is worse. It only flushes and then reads the table, and in shared use nothing stops another station from changing the table or an index while it builds. The cause is the same in every case. The old files get written to before the new contents exist in full.

I want to write the packed table, the memo and the indexes as new files and swap them in whole, so that a crash leaves either the old set or the new one. WorkArea::Open has to finish a committed swap before it reads anything. MemoFile::Open needs to re-open when the path was swapped between its open and its lock. Pack and Zap can share one private PackInto(keep) routine. RebuildOpenIndexes goes away in favour of ReopenOrders, which reopens the swapped orders by path.

For BuildIndexes, I first release our own index locks and close our own orders on the target paths, because our own opens would otherwise refuse the exclusive opens. Then I take every existing target file exclusively, plus the table file lock in shared use, without waiting. If any of them is refused, the build throws kOpen with EWOULDBLOCK naming that file and changes nothing. Tests should cover three things: a failed write during pack leaves the old table, memo and indexes intact and reports "write error" with operation "pack"; an index file held open by another station refuses the build; and an open after an interrupted committed swap sees the new set.